The preview tool draws PNG mock-ups of the reader's screens (menu, reading view, scene list, coding list, options page) using its own copies of every screen position and size: the clip window, menu highlight, article-name strip, text column, scroll bar, section pictures, caption rows and track lines. The reader hard-codes the same numbers separately. If a layout number changes in one place and not the other, the previews quietly stop matching what the magazine shows. The previews should take their layout from the same place the reader does, so they stay faithful, with today's output unchanged.

Today `base` draws the clip picture at 16, 34 and the pressed menu strip at 10, 345 + 16 * item, 165 pixels wide. `preview` puts the reading view's name strip at 182, 7, the text lines at 192 and 50 + 16 * k + 4, and the bar at 632, 50 + r. It places the scene and coding pictures at 181, 28 and caption rows at 280, 170 + 20 * i, each 256 by 20. The options background goes at 181, 204, the track picture at 196, 44, and the track lines at 380, 210 + 20 * i. All of these are bare literals, and the reader's list, options and reading code use the same values as its own literals. Nothing links the two, so the preview stays correct only while people keep both copies in step.

The reader side is being moved onto named geometry. The reading view's private TOP_Y, TEXT_X, BAR_X and TRACK_TOP move into reader/view_geometry.h. SECTION_X, SECTION_Y, NAME_X and NAME_Y appear in sections/lists.h. Caption rows come from kListRows in sections/list_rows.h, and track rows from kTrackRows with TRACK_X and TRACK_LINES. The options page uses OPTIONS_X, OPTIONS_Y and TRACK_PICTURE_X. I want the preview to include those same headers and use those names, with the menu geometry and clip origin from screens/menu.h. Then a later layout change moves the preview with it.

I could instead keep the literals here with a comment pointing at the reader, or define local constants. Both leave two sources of truth. Another option is to write the row formula inline with shared base and pitch constants. I prefer indexing the row tables (kListRows[i].top, kTrackRows[i].top, kMenuRows[item].top), because the runtime now does exactly that in list_frame and options_frame. If the rows ever stop being evenly spaced, the preview follows without more edits.

The highlight bars need care. In the scene list the bar is caption row 11, and in the coding list it is row 10. The runtime's List comment now says `rows` is also the highlight's row in the caption picture. So the source y for the bar should be H * SCENE_ROWS or H * CODING_ROWS rather than 220 or 200. The options page borrows the coding bar (draw_texts_coding with CODING_ROWS), so its preview also reads the coding captions at H * CODING_ROWS. The selected rows stay 3 for scene, 0 for coding and 2 for options, and now go through the tables. The reading view's bar source row stays r % 16. TRACK_TOP is probably an integer in the shared header, given the reader wraps it in a double BAR_TOP. I need to confirm that TRACK_TOP + r still lands on whole pixels here. The 459-by-384 source rectangles and the 36, 415 clip arguments stay literal, since nothing shared names them yet.

The rewrite is only right if the shared values equal today's literals. kListRows must give 170 + 20 * i for all eleven scene rows. kTrackRows must give 210 + 20 * i over TRACK_LINES, and kMenuRows must give 345 + 16 * item with MENU_PITCH equal to 16. LIST_ROW_WIDTH and LIST_ROW_HEIGHT must be 256 and 20. CLIP_X and CLIP_Y must be 16 and 34, MENU_X 10 and MENU_ITEM_WIDTH 165, TRACK_PICTURE_X and TRACK_PICTURE_Y 196 and 44, and OPTIONS_X and OPTIONS_Y 181 and 204. I also need to check that the tables have enough entries for the indices used.

A good test renders all four previews from the same folder and requires the PNGs to be pixel-identical to the output of the literal version. That pins down every position at once. A cheaper guard is a set of compile-time checks that each table entry matches its old formula. That would also catch anyone later editing a table while expecting the preview to follow.